Items built from a 3D object entry keep nothing of that entry today. A copy cannot tell which entry or scene file it came from. It has no scene or back scene of its own, no render data, no graphics keys, and no animation start or back-draw value. The game needs each item to carry this state, and copies of one prototype should share the scenes and render data, not duplicate them.

The item class holds clock, phase and AI state today: m_AniOffset, m_RandomStart, m_StartBounds and m_AIData. It has nothing tied to a 3D object entry. GameCtrl is gaining Load3dObjs, Create3dObjInstance, Read3dObjGraphics and FreeUnused3dObjs, and those need somewhere on the item to record the entry index, the scene entry once it loads, the scene file name, the scenes, render data, graphics keys, "acStart" and the back-draw value. I hold the scenes and render data in std::shared_ptr rather than raw pointers. A copy shares them with its prototype, and the prototype can be freed by FreeUnused3dObjs while copies still show them. A shared count keeps them alive as long as any object uses them. Raw pointers with a single owner would leave copies dangling.

This also means the header pulls in ObjRenderData.h for ObjGraphics and ObjRenderData, plus <memory>. I also tidy the stray <vector> include that sits below the forward declaration. Both the reset and copy functions have to cover every new member: reset sets the indices back to -1 and drops the pointers, and copy shares the pointers. A test should check that copying an item gives it the same scene and render-data pointers, that resetting one copy leaves the other's scene alive, and that a fresh item has -1 for m_3dObjIndex and m_SceneEntry.